Today the converter always opens in the program's own folder, which may not be writable and forgets the Zorbel folder the user last chose, so it has to be picked again every run. Files can't be dropped onto the window or opened directly. Also, a large picture in the preview can spill past its panel's border and cover the convert button. The window should start in the remembered folder, accept dropped files, and keep the preview inside its panel.

Right now Form_Load points Dirverzeichnis at platform_.programDir unconditionally, and chooseZorbelDirectory sets the drive and directory but keeps nothing, so the choice is gone on the next start. My plan is to have chooseZorbelDirectory write the chosen folder to the settings file under kZorbelDirKey, and only when platform_.settingsFile is non-empty, because test platforms may leave it blank and must not write stray INI files. Form_Load then asks startDirectory() for its folder. That function reads the same key and falls back to the program dir when that is a writable directory, otherwise to the home folder. A saved folder that no longer exists has to fall through to those fallbacks. saveEmblem's InitDir should come from the same place so the two can't disagree.

For drops, the constructor calls setAcceptDrops(true). The event handlers and openFile live in a separate file. They take the first URL if it is a local file, flip the format mode if the suffix doesn't match, and load either an emblem or a picture. In buildControls, picbmp gets Frame2's contentsRect as its clip, and cmdconvert is raised above it, so an oversized picture neither crosses the frame border nor hides the button. Tests should check that a stored folder is used when it exists, that a missing one falls back, and that nothing is written when settingsFile is empty.